While the game is running, the SDL host's main loop makes far more system calls than it needs. Each short wait for the next tick goes through SDL's event wait, and with a pass every few milliseconds the overhead adds up. Short waits should cost little, and input must still be picked up no later than the next tick.

Right now WaitUntilNs works out whole_ms, the whole milliseconds left until the deadline. Whenever whole_ms is positive it calls SDL_WaitEventTimeout. If that call returns nonzero, the wait ends with true; if not, SleepUntilNs covers the remaining fraction and the function returns false. The trouble is that SDL's wait reads the display connection before it waits. During play the next tick is only a few milliseconds off, so a loop pass every 5 ms roughly tripled the loop's system calls. I plan to skip SDL on short waits. When whole_ms is at most kMaxSleepMs, and that includes zero or a negative value, I sleep straight through to the deadline with SleepUntilNs and return true, so the caller polls SDL once right afterwards. That poll happens on the pass that runs the next tick, and a key press could not change anything before that tick anyway. Longer waits keep the current path through SDL_WaitEventTimeout.

Because of this, the meaning of true changes. It now means "ask SDL for events now" instead of "events came". The comment on the header declaration has to say so. Callers probably just poll whenever they get true, but I still need to check them. I also need to check that kMaxSleepMs is defined where this code can see it and that its value is sensible. One edge case: a quit signal that arrives during a short sleep is only seen after the sleep ends, which delays it by less than kMaxSleepMs plus one millisecond. A test should pin two things: a short wait returns true without touching SDL, and a long wait still returns false when no event arrives.